Several test files build the same plain 300 x 500 concrete rectangle by hand: nodes 1 to 4 at the corners and two triangles, with the same six assertions copied into each. Any change to that base section means editing every copy, and the copies can drift apart. The tests should share one definition of this section so the fixture stays the same everywhere.

Today each test helper, such as addBeam, addSection, addSmallSection and addRectangle, and two tests in this file, BuildRefusesSectionsWithoutADomain and ABarOnACornerGivesNoDomainAndNoQueryAnswers, calls addSection(1) and then repeats the same addNode and addTriangle calls for (0, 0), (300, 0), (300, 500) and (0, 500). That means triangles 1-2-3 and 1-3-4. I'll put this in an inline helper in the shared domain_sections header, next to the benchmark section code that already lives there. The helper returns a bool that ANDs every add call, so each caller still wraps it in one ASSERT_TRUE. A helper that asserts inside a void function would fail less clearly. The catch is that the && short-circuits: I lose which add failed, but the fixture is fixed data, so that is acceptable. The helper deliberately leaves out addSection, because the callers already call it and some of them go on to slice meshes or add bars themselves.

Callers keep using node ids from 5 or 11 upward for bars, so the helper must keep to nodes 1 to 4 and triangles 1 and 2. Otherwise ids like the 4 + id offset in addBeam, or the corner bar at node 3, would break. Each file that uses the helper needs the domain_sections.h include. This file probably already has it, but that still needs a look. The existing tests should pass unchanged. That is the check that the shared geometry matches the old copies exactly.